The test that checks the help consigne reaches it in an artificial way. It never chooses an activity. It shows the chooser's picture list by hand and only then asks for help, so the help topic it checks does not come from any state a user could reach. Meanwhile a separate test already drives the real path: pressing the first activity button prepares the chooser. I want one scenario that follows what a user does. Pick an activity, confirm the chooser is ready, ask for help and get the right topic, switch to another activity, and have the teacher greet.

Today `consigneShowsTheTopicOfTheScreenAndTheTeacherGreets` fetches the `Seconde` form through `s->forms().get<Seconde>` and calls `listPicture()->show()` on it. Then it clicks `bouton(12)` and expects a single popup with topic 84. Nothing in the window's own logic opened that list, so the test proves the help lookup reads the list's visibility, not that the window reaches that state. `activityButtonPreparesTheChooser` covers the missing half. With the Texte option set to Faux, pressing button 0 sets `ModeActivite` to 0, sets the title to "Ecoute et observe", gives `Seconde` the `Brinobse.Jpg` background, shows its picture list, hides `motAnglais`, and starts `Timer2`. Pressing button 4 then switches the title to "Ecoute et écris" and the record source to `Schema::Table::Compte`. The two tests sit side by side but never meet.

I'm folding them into one test, `activityButtonPreparesTheChooserAndTheConsigneFollowsIt`. The Texte setting has to be written before anything is clicked, because it decides whether `motAnglais` stays hidden. After `showButtons(main)` I click `bouton(0)` directly instead of using the `press` helper, the same way the rest of the test clicks `bouton(12)`. Since `showButtons` runs first, the click reaches a visible button. I keep every chooser assertion from the old activity test. `Seconde` is fetched afterwards with `s.form<Seconde>` and checked non-null, since it only matters once the activity has prepared it. Topic 84 then follows from real state instead of a forced `show()`. I leave the help steps in the middle of the test as they are; they read the same state either way.

Next comes the switch to button 4, with its title and `Compte` record-source checks. I place it after the help section and before `Profette()`. That way the help assertions see the state of activity 0, and the greeting still runs after an activity is chosen. The greeting assertions stay as they are: the last sent command ends in `son8.wav`, the video is visible, and the frames are 0 to 14. I still need to check that switching activity leaves nothing behind, such as a stale command, that would change what `sentCommands(s).last()` returns.

The merged test pins down the whole chain. The button press sets the mode and the title, the chooser gets its background and its list becomes visible, `Timer2` is armed, the help popup shows the topic for that screen, a second activity replaces the first, and the teacher's greeting still plays. If the help topic ever stops following the state the window builds itself, this test fails, which the old forced `show()` could not catch.